A running copy cannot be cancelled today. Once a protocol handler starts a transfer, the calling thread stays blocked until the copy ends. Callers need a way to ask a copy to stop. It should end soon after, report a lasting "stopped" failure that is never retried, and never be reported as done.

The base `ProtocolHandler::transfer_from_checkpoint` ignores the offset and forwards to `transfer` with the same source, destination, progress and throttle. Neither virtual takes anything a caller could use to interrupt the copy. I am giving both a trailing `std::stop_token` that defaults to a token nobody stops. Every override has to declare that same default, so a call behaves the same whichever static type it goes through. The default forwarder must move its token into `transfer`. If it dropped the token, a checkpointed copy on a handler that doesn't override it could never be stopped.

This file also defines `transfer_stopped()`, which builds a `transfer_failed` error from `kTransferStoppedText`. That gives every handler one shared result. The local and SFTP handlers check the token each loop and pass it to the throttle's `acquire`, so a paced wait can end early. Tests should pin down that a pre-stopped token yields exactly that error with no success. They should also cover the default forwarder carrying the token through.